A missing score is being treated as zero. When a score cell is empty in the database, reading it as text from a query result gives "0" instead of an empty string, so a blank score counts as a real zero in counts, minimums and averages. An empty score should read as empty text.

Today `text(int column)` returns `value(column).toString().trimmed()`, and its comment promises that null gives "". That holds for a null string. But a null integer column from PostgreSQL comes back as a null QVariant that still carries an integer type, and `toString()` on it probably yields "0". The subject analysis then sees a blank score as an actual score of zero. I'll check `isNull()` on the value first and return an empty QString in that case, trimming only real values. I'm doing this in the one accessor, not at each caller that reads scores, so every text read gets the same promise. Callers that need typed values still use `value()`. The `text(QStringView)` overload goes through `indexOf`, and an unknown column already yields a null value, so it picks up the fix too.

Tests should set one score to NULL and check that the analysis count drops and the min and average ignore it. The grid cell for that score should show empty text.